Typing text in place on a label is only committed when the work area's controller notices that editing ends. Commands, selection changes and document-wide reads can come through the cell editor directly, from menus, tool bars or the document itself. Those paths can act on a cell while the typed text is still only in the widget. The typing is then lost or recorded after the command's own step. Any path that runs a command, changes or reads the selection, leaves or replaces the cell, or reads the whole document should first turn open typing into an undo step of its own.

Today EditingController owns the in-place typing life cycle. endTextEditing() asks mTextEditor to end. It then either discards an emptied box or calls mEditor.typeText() and selectOnly(), using its own mNewText flag. It notifies the document and repaints. documentChanged() commits on every about-to event and abandons the widget on CurrentCellChanged, DocumentReplaced and CellsReplaced for pages other than 0. CellEditor separately clears its own state on those same events through cellReplaced(). The result is two listeners with duplicated rules. Only the controller knows typing is open, so anything that calls CellEditor without going through the controller skips the commit.

I want CellEditor to own the session. The controller passes it a small session object with two callbacks. One closes the widget and returns the typed text, or nothing when the box was emptied. The other abandons the widget. CellEditor then commits in one place: before every selection change, before a command's settled selection is read, on about-to document events, and on the document's openWorkDue signal. It abandons the session in cellReplaced(). This is better than adding more endTextEditing() calls in the controller. Commands that reach the editor from elsewhere would still miss those calls, and the two sets of rules for which events replace the cell would keep drifting apart.

There is a re-entrancy hazard. typeText() records a step through edit(), and selectOnly() now commits as well. So commitTyping() has to take the session and the box out of its members with std::exchange before calling close, or it would recurse. The box may also have left the cell by the time it is selected, so selection should happen only when the cell still contains it. abandonTyping() must not call close. CellEditor should emit a typingEnded signal in both cases so the controller repaints the viewport. With that, the controller's documentChanged() only repaints, endTextEditing() just delegates to commitTyping(), and mNewText goes away. editText() commits any earlier typing, clears the selection, and only then begins the new session and the widget. That order matters because beginTyping() must capture the box before the widget touches it.

Tests should check several things. Selecting another object while typing produces a typing step followed by nothing else. Running a command mid-typing yields the typing step before the command's step. An emptied placeholder leaves no trace. Undo or a cell switch while typing abandons the widget without recording. A whole-document read through finishOpenWork() commits the typing first.